The private wait helper in HidDevice carries a `timeoutMs` parameter that it never uses. Read and Write pass it anyway, and the helper throws it away with a `(void)` cast. Separately, its hang-up handling tests the same condition twice to decide two things. This is a cleanup: the helper's signature should say exactly what it consumes, which is the events to wait for and the remaining time budget. The device-gone logic should read as one clear rule. Behaviour must not change.

Today `WaitFor(short events, int timeoutMs, int& remainingMs)` polls the device fd together with what appears to be an abort fd, and only `remainingMs` drives the timeout. It is decremented by the time spent and clamped at zero. `timeoutMs` is discarded through `(void)timeoutMs`, so callers must pass a value that means nothing. In Read and Write that value is the original `timeoutMs`, right next to `remaining`, which invites confusion about which one counts. I drop the parameter and pass only `remaining`. The header declaration changes to match, with a short comment that the helper waits with what is left of the time limit. The helper is private, so those two call sites are probably the only ones, but a grep is still worth doing.

The hang-up branch today checks whether revents has POLLHUP, POLLERR or POLLNVAL. Inside that, it tests `!(revents & events)` twice: once to set `gone_`, and again to return `Wait::Failed`. Both tests are identical, so folding them into one condition is equivalent. If an error bit is set and none of the requested events are present, the device is marked gone and the wait fails. If an error bit is set but data is still readable, the wait returns Ready, so pending reports can still be drained before the next wait notices the hang-up. The order of checks stays as it is: a poll failure comes first, then an abort on the second fd, then a timeout, then the hang-up test.

Tests should pin down that Read and Write still time out according to `remaining`, and that an abort still wins over readiness. They should check that a hang-up with no requested events sets `gone_` and fails. They should also check that a hang-up with POLLIN set still lets Read return the buffered report.